At a frame's end, closing the old content of each file the frame replaced happens inline on the frame's thread, and this final close is probably slow when it releases the old data. I want these closes to run behind the frame. A failed close must still fail the frame, before its end.

When OutputFile::close finishes a replacement, it closes replacing_fd_, handles the replacement name, and then closes fd_ directly. That descriptor holds the file's old content, which has already been replaced, so this is its last close, and the frame waits on it. I plan to give that descriptor and name_ to a background closer and return early. Files that are not replaced keep the direct close. The doc comment on the replacing write mode needs to say the last close is now made behind the caller.

Moving the close off the frame's thread must not hide its failure. So finish_frame, after record_held_frame and before sync_recorded_files, waits for all pending replaced closes. A failed close then goes through fail_run and the journal restores frame 1, as a failed sync already does. The fault library needs a close hook. It should match "NAME (deleted)", the name the system gives to a replaced file's descriptor, and with eio it should still close the descriptor. The test should run frame 2 with a close fault on one file closed on the frame's thread and one closed behind it. For each, it should check exit status 127, the exact "cannot close file" message followed by the restore text, that the snapshot still matches frame 1, and that later runs go on as if uninterrupted.